After an upgrade, a save that was cut short under the previous version is never finished. The previous version wrote its journal with a "TEMPRA-JOURNAL 1" header and named the files by their full paths. The current reader accepts only the new bare-name format, so it refuses such a journal as damaged. The user's last save stays half-done.

Recovery should roll such a journal forward when every path it names lies directly in the journal's own folder. A journal that names files anywhere else, whether moved or planted, must still be refused as it is today.

Today ParseJournal checks the text against JournalHead ("TEMPRA-JOURNAL 2") and JournalEnd. It splits the body into NUL-separated fields, expects an even, non-empty number of them, and requires every field to pass IsBareName. A version-1 journal fails the header comparison and comes back as nullopt. ReadJournal then reports it as damaged or not written by the program. The only thing keeping an old journal from being usable is the header and the form of the names. The pairs themselves mean the same thing: a temporary file and its target.

The least invasive fix is to translate rather than add a second recovery path. I will recognise the old header and parse the body exactly as before. Each full path then becomes a bare name, and every later check runs unchanged: IsBareName, membership in the set, and whether the first name is a temporary of its target. This keeps one set of rules for what a journal may name. Stripping directory components blindly would be simpler, but a journal copied from another folder or planted would then be replayed here. So a path counts only if it is absolute, has a filename, and its parent is the same folder as the journal's. ParseJournal therefore needs the folder. ReadJournal passes Journal.parent_path().

For the folder comparison I use std::filesystem::equivalent with an error_code, so different spellings of the same directory still match. A missing parent or any filesystem error yields nullopt instead of an exception. If any single field fails, the whole journal is refused, never part of it. Equivalence is to the journal's current folder, so an old journal inside a moved folder names the old location and is refused. That is the expected price of full paths. The length checks still apply to the old header, because the head string used for them is whichever header matched.

Tests should pin down two things. First, a crash after commit whose journal is rewritten in the old form, with Dir joined to each bare name, is recovered: the journal is removed and the loaded set equals the new one. Second, an old journal whose names lie in the folder but name no temporary file of its target is still refused. The existing planted-journal case that uses the old header should be relabelled to say that, because it now fails on the temporary-name check and no longer on the header.